The core model classes (Position, Coup, Partie, InfosPartie, Parser, PGNHeader) now live in the pawnlet namespace. The live-object counting code still names them unqualified, so it no longer compiles. It must build again and keep reporting the same counts.

LiveCounts::Now builds its result from LiveCount<T>::Live() for six types: Position, Coup, Partie, InfosPartie, Parser and PGNHeader. It names them unqualified. Those types have moved into the pawnlet namespace, and elsewhere, for example in the InstallGame declaration, code now spells them as pawnlet::Partie. In this file the bare names no longer resolve. I could qualify each template argument with pawnlet::, but that makes an already long initializer longer. This is a .cpp file, not a header, so a single using-directive for pawnlet after the includes is local and harmless. I'll add that and leave the template arguments as they are.

While I'm here I'll rewrap the brace initializer into three rows of two. That keeps it within the line limit without changing the order of the six counts. The order has to stay the same, because the LiveCounts fields, and probably Describe, depend on it. Describe and the rest of the file probably need a look for other model names that are not qualified. The real check is that the file compiles. An existing test that Now() counts instances correctly, if there is one, should keep passing unchanged.